When a search reduces to several literal texts, such as the branches of an alternation, the only way today to find where the next candidate starts is to run each text's matcher on its own and take the earliest hit. That reads the same bytes once per text. I want one search over a small fixed group of texts, up to a handful, that returns the first place where any of them starts. It must give exactly what the per-text search gives, case folding included, because every branch-filtered search depends on it.

Today each `Matcher` has a text, a fold mask, and the positions of two rarely seen filter bytes, `rare1_` and `rare2_`. Its `find` builds a `PairPlan` from them and hands that plan to a kernel. A query with several branches probably calls each matcher in turn and keeps the smallest offset. That is correct, but it reads the data again for every text. So I am adding a group type that holds up to `kMaxTexts` matchers, all of one instruction set. For it to build the kernels' plans, the plan-building code moves into a friend accessor. The kernels then check every text's filter bytes together within a block. The scalar version narrows the data it searches as it goes: once a hit is known at `first`, a later text only matters if it starts before `first`. So its search can end at `first - 1 + n`, and it is skipped when `from` lies past `end - n`.

The edge cases are where the kernels can go wrong. Texts of different lengths stop fitting at different points near the end of the data, so a block may be valid for some texts and not others. `from` can be beyond `size`. Case folding must change only ASCII letters. The bytes `@`, `` ` ``, `[`, `{`, `\xC4` and `\xE4` also differ by 0x20 from a partner, and they must not fold. An empty group returns npos. The query's branch filters become this group type, so the pattern test has to count its entries through `matchers()`.

The test should check the group against the plain reference search, taking the minimum over all texts. It covers 1 to `kMaxTexts` texts, 1 to 40 bytes long, some cut straight from the data so that hits exist. The data is 0 to 299 bytes drawn from a small alphabet that includes those near-letters. Each run uses a random `from` and a random case setting. It steps through every hit in turn, so the same positions are checked block by block and near the end of the data, once for each instruction set.